Everything currently sits in the `app` folder and namespace: widgets, drawing helpers, and platform services such as the clock, tray icon, message boxes and random generator. This makes the layering hard to follow. Widget and artwork code should live apart from platform services. The small tool that paints the program icon to a PNG should keep building and producing the same picture after the split.

This file is a headless preview tool. It writes the program icon at several sizes into a PNG given as the first argument. It includes "app/ProgramIcon.h" and calls `app::programIcon()` to get the QIcon it draws at each entry of `kIconSizes`. The program icon is artwork, not a platform service. It belongs with Colours, Typeface, Geometry and the other widget helpers in a `ui` folder and namespace, and Clock, TrayIcon, MessageBoxes and RandomGenerator move under `services`.

I'm moving the files and namespaces rather than adding forwarding headers or namespace aliases in `app`. Keeping shims would hide the new boundary and leave two spellings for the same thing. So this tool only needs its include switched to "ui/ProgramIcon.h" and its call switched to `ui::programIcon()`. The drawing logic stays as it is. The other users need the same edit: the main form, the exit screen, and the theme-icon writer that calls `paintProgramIcon`. The check is that everything still compiles and the tool produces the same preview image as before.